When the user cancels the text-file import while the whole file is being read or scanned, the import reports a failure saying "Cancelled", and the window shows a message box about it. Someone who pressed Cancel needs no box to tell them so. Cancelling the work should end quietly, just as closing the import wizard already does.

Today BioImportTextFile distinguishes two ways out. If the wizard is not accepted, it returns CCmnOutcome::Cancelled() and says nothing. If the user cancels the reading or the import, it fails with the message "Cancelled", and the window shows that the way it shows an export's message. The cancelledImportRemembersNothing_data test encodes this split with a "told" outcome built from CCmnOutcome::FromError. I want every user-initiated cancel to end as CCmnOutcome::Cancelled(). That keeps one notion of "stopped by the user" and avoids special-casing the "Cancelled" text anywhere. It also lets the window stay silent without having to match a string.

In this test data, the "reading the file cancelled" and "scanning cancelled" rows should expect the same Cancelled() outcome as the "wizard cancelled" row. Their phase lists stay unchanged. The header comment on BioImportTextFile needs rewording to match. The window's open-save test for cancelling a large read should now expect no message box at all, instead of one starting with "Cancelled". Where the import's cancel path builds its outcome still needs a look, since that code has to change too.